The VU meter tests paint the meter and save screenshots through a small test-local helper. Other component tests, such as those for the loading overlay, spinner and level meter, are moving to a shared player test support library for painting components and saving screenshots. Once they move, the VU meter tests will be the odd ones out. They should paint and save the same way as their neighbours, so that every component test produces snapshots and saved images by one route. The frames checked and the screenshot names must stay exactly as they are.

Today the VU meter tests use PaintProbe::snapshot to render an RVUMeter into an image. That image feeds the shownFrame helper, which reads the red channel at the centre and divides by 4. It is also used directly in FrameCountFromTheSkin and BuiltInStripShowsItsFrames. OddPicturesGiveOneFrame calls snapshot only to make sure painting with two frames does not crash. At the end, the assembled row is written out with PaintProbe::save. The sibling tests for the loading overlay, spinner and level meter now go through PlayerTestSupport::paintComponent and PlayerTestSupport::saveScreenshot. This file should do the same.

This file uses nothing from PaintProbe except snapshot and save. It calls no countRowsWithInk, onBackdrop or runMessagesUntil. So I can swap the PaintProbe include for PlayerTestSupport.h rather than keep both, as the level meter and spinner tests have to. The level meter and spinner files still need PaintProbe for onBackdrop, and the level meter also for countRowsWithInk. The loading overlay file keeps the include as well. I am choosing a straight rename over a local wrapper so that every file reads the same.

The saved name "vu-meter-built-in-minus20-minus10-plus6-0dB" stays a string literal. In the loading overlay test the name is built with std::string, so saveScreenshot probably takes a std::string, and a literal converts to that cleanly. The risk worth checking is whether paintComponent renders exactly as snapshot did: the same bounds, an unscaled image and a transparent start. BuiltInStripShowsItsFrames asserts that the image bounds are 0,0 to 100,100. The frame-index checks, such as frames 58 and 59 at (50,50) and (50,150), depend on exact pixel values. Any scaling or backdrop would break them, so the existing tests act as the guard on equivalence and no new test is needed. I will run the suite and confirm that the screenshot is still written under the same name.